The mapping from a play request's transport setting to the name the media process expects is written out twice, once for remote playback and once for talk sessions. Keep one shared definition so the two paths cannot drift apart and send different values.

Today `RemoteStream::play` and `TalkSession::start` each have their own file-local `transportName` helper. Both map `PlayRequest::Transport` to "tcp", "udp" or "auto", and both feed the result into the "transport" field sent to the media process. The two copies are identical for now. But if a new enum value is added, or the spelling the media process reads changes, someone has to remember to edit both, and forgetting one would go unnoticed.

The transport enum already lives on `PlayRequest`, so I'm putting the translation there as a static function, with a comment that it is the media process's vocabulary. A free function in some shared utility header was the alternative, but keeping it beside the enum is cleaner. I'm keeping the fall-through for `Automatic`, which returns "auto". Both call sites change to the shared function. A small test should pin each enum value to its string.